An export that writes several pictures, such as the pages of one export, saves each file on its own. If one file fails partway through, the old files are left in a mix of new and old. I want all of the export's files to be replaced together. Until every file is written and flushed, nothing should be replaced, and no temporaries should be left behind.

Today ZapiszNarysowany turns empty data into a message naming the file. Otherwise it hands the bytes to ZapiszPlikCaly, which writes a temporary, syncs it and renames it over the target right away. Each page of a multi-file export therefore lands on its own. A failure on the third page leaves the first two already replaced. The core file code is being reshaped to support this. A TZapisPlikow batch collects temporaries through Dodaj, which may run from several threads, and Zatwierdz flushes them all and renames them. So I only need an optional TZapisPlikow pointer here, defaulting to nullptr so existing callers keep today's behaviour.

With a batch, I build the string_view once and call razem->Dodaj instead of ZapiszPlikCaly. The EwktException handling stays as it is, because Dodaj raises the same messages. The export callers still need a look so they create a batch and commit it. Tests should check that a failure at any step leaves every old file untouched with no temporaries. They should also check that a committed batch puts every file in place.